Loading an object's picture is a free function that reaches straight into CoreGameObject's fields: the picture name, the no-picture flag, the picture handle, bitmap and DirectX surface, and the drawing surface. Other code and tests likewise write those members directly. We want picture loading to belong to the object, so that its picture state is changed only from inside the class and stays consistent. Callers of the existing free function must keep working, with the same results for "nothing", global pictures and file pictures.

Right now LoadObjectPicture takes a CoreGameObject and sets its fields from outside. It records the name. For "nothing" it sets m_bNoPicture and returns false. Otherwise it clears the three picture holders. For a name with the global prefix it takes the shared surface and the global's object-picture name from the global list. For any other name it loads the file in the drawing surface's format, or in DrawingPixelFormat() when there is no drawing surface. Then it stores the surface in m_ptrPictureDD when UseDirectX is on, or in the handle and bitmap when it is off. This only works while those members are reachable from outside. The header is gaining accessors such as SetPictureName, SetPictureHandle and SetDisplayPicture, and the tests are moving onto them, so the direct member access here has to go too.

I will move the body into a member function, CoreGameObject::LoadPicture, declared in the header under a pictures section. The body stays the same, only without the object. prefix. LoadObjectPicture stays as a thin wrapper that calls object.LoadPicture, so existing callers don't change. I considered rewriting the free function in terms of the new setters. I rejected that because it would also need setters for m_bNoPicture and m_hPictureBitmap just to serve this one function, and loading is naturally the object's own job.

There are edge cases to keep unchanged. "nothing" must return false and must not clear earlier pictures. The global branch must share the surface, not copy it. The early exit when the global lookup fails has to stay as it is. A test should cover each branch, check the stored name, and check which holder is filled in each UseDirectX mode.